Two console annoyances. Pasting BASIC with a caret, such as PRINT 2^3, loses the operator: the machine prints 23 instead of 8. The TRS-80 types exponentiation with its up-arrow key, which its screen shows as '['. Both '^' and '[' in pasted text should reach the machine as that key. Also, Copy Screen pads each of the 16 lines to 64 columns with spaces, so pasted-out text is full of trailing blanks. Lines should end where their content ends, still one line feed per line.

The paste path probably drops '^' and '[' for lack of a mapping, so "2^3" arrives as "23". The up-arrow key is the machine's exponent operator and its glyph on screen is '['. So '^' from the host and a '[' copied back off the screen should both become that one key press. Each such character must cost exactly one key, so that a line like "PRINT 2^3;3[2" plus its line feed reports "Pasted 14 keys". The screen should then echo the line with '[' in both places and print 8 and 9.

For the copy, mnuCopyScreenClick sends ScreenText(MachineState.Memory) straight to the clipboard, and that gives fixed 64-column lines. ScreenText is probably relied on elsewhere as the exact screen image, so I won't change it. I'll add a CopiedScreenText that trims each line's trailing spaces and use it only for the clipboard. It keeps the 16 line feeds, so splitting the result still gives 17 pieces. Trimming only touches the end of a line: a graphics cell in the middle stays a full block character. So a line of two leading blanks and one full cell is three characters long.

The tests should pin down several things. The clipboard text equals CopiedScreenText. "HELLO" comes back with no trailing blanks. The graphics line is exactly three characters, with the block at index 2. For paste, both '^' and '[' should give exponentiation, the status should show the key count, and the paste should finish.